When the input configuration is serialized, setting values that do not fit their byte or 16-bit field are silently wrapped, so the device receives a different value from the one configured. Out-of-range values should be handled deliberately and the same way in every configuration payload.

Right now `toByteArray` writes each byte setting as `quint8(variantToInt(...))`. This covers the entries in `s_settingOrder`, `SlowMotionTime`, `StopEdge` and `StopPullConfig`. `QuadratureCPR` goes through `quint16(variantToInt(...))`. These casts just drop the high bits. A CPR above the 16-bit range, or a negative or oversized byte setting, ends up in the payload as some unrelated number, and nothing reports it. The same pattern repeats in the motion and sampling configurations. So I want shared conversion helpers, `toByteField`, `toWordField` and `toLongField`, that know each field's width. The encoding rule then lives in one place instead of in ad-hoc casts at every call site. Range-checking each call site inline would repeat the same code many times and would easily drift between files.

The field order and the conditions for model 27_1 and motor-control input must stay exactly as they are, so the payload layout does not change. A test should serialize boundary values for both field sizes: 255 and 256, 65535 and 65536, plus a negative value and a non-numeric variant. It should then check the resulting bytes against whatever overflow policy the helpers settle on.